The pitch-consistency check that confirms a tracker scale against the board's node pitch runs on bare numbers: a 2 % frame-width tolerance, a 16 px smallest pitch, a largest pitch of 9 % of the frame's width and a 12 % agreement band. Nothing says what each one means or why, and the pitch measurement does not say why it must resolve below whole lags. The code should explain these choices so later tuning does not undo them, and the check's behaviour should stay exactly as it is.

`check_pitch_consistency` rejects a non-positive expected pitch. When the calibration width is non-zero, it also rejects a frame whose width differs from that width by more than 0.02 of it. It then measures the patch's grid pitch between 16 px and 0.09 of the current width, and accepts only when the measured pitch is within 0.12 of `expected_pitch * scale`, with that product floored at 1. These literals are the whole contract, yet nothing names them. They sit mixed into the arithmetic, so anyone tuning one has to guess what it controls. I will lift them into named constants beside the function, with a short comment for each: the width tolerance that decides whether the calibration's pitch applies to this frame, the agreement band, and the search range as a floor in pixels plus a share of the width.

`measure_pitch` needs a comment of its own. `PitchMeasurement` keeps the best whole lags in halved pixels. The comment should record why the pitch is refined to a fraction of a pixel with a parabola through the autocorrelation peak and its two neighbours: at 2560 x 1440, whole lags read a 39.07 px pitch as 38 across and 40 down, and the front end then kept a second, vertical cell size. I still need to check that the function body really does this refinement, so the comment describes what the code does.

This is meant as a pure refactor, so a test should pin down the current boundaries. A width exactly 2 % off is still accepted, because the comparison is strict. A pitch ratio of exactly 12 % off is accepted, because that comparison is `<=`. A calibration width of zero skips the width test. A zero expected pitch fails.